On X11 the window and message-box captions do not read as written. The window manager shows the program's name appended to each one, so the fixed Polish texts are no longer whole, and the read-out window's trailing blank gets lost in that suffix. Each caption should be exactly its text, with nothing added, while the program still identifies itself as TauraSW.

Ports are also a problem. A USB serial adapter on Linux shows up as COM33, but a COM number above 9 on the command line is rejected. The port list does not say which device each entry opens, so users cannot tell which adapter they are picking.

The window tests check captions with windowTitle(), and that is why they never caught this. windowTitle() returns the text the program set. It does not return what reaches the window system. Today main sets both the application name and the application display name to "TauraSW". Once a display name is set, Qt appends it to every top-level caption it hands to the window manager. So "Stawki podatkowe" is shown with the program name after it, and "Stawki podatkowe z drukarki fiskalnej " loses the meaning of its trailing blank.

The fix in main is to set only the application name and leave the display name unset. Qt then falls back to the application name for its own use and appends nothing. I want this in one place, probably a SetProgramIdentity call that both main and the tests can rely on. It should still give "TauraSW" for the window class. I prefer this to stripping a suffix per window, because that would fight Qt on every caption and every box. I also prefer it to keeping the display name and changing how titles are built.

For the tests, I need a helper that reports the caption as shown, which I'll call testing::ShownCaption. It replaces windowTitle() in the Operator, for message boxes and for the TfOdczytStawek read-out, whose caption the Operator now records in readOutCaption. The scattered windowTitle() checks in the long end-to-end test go away. In their place, a separate Captions suite walks every window and box once. It covers the dialog, the editor, and the read-out after the proposal is written, whose caption must keep its trailing blank. It covers three boxes in order: the daily-report question "Odpowiedz", the "Informacja" when nothing changed, and a "Błąd" once scripted_.openResult makes the port fail. A second test pins the mechanism. The application name is "TauraSW", and setting it to "probe" makes applicationDisplayName() return "probe", which only happens when no display name was set. The test restores the name afterwards so later tests are not affected.

For ports, the old parser test treated COM10 as no port at all, so COM33, the first USB adapter on Linux, could not be given on the command line. The parser has to accept COM1 through COM255 in any case. The old ACommandLinePortIsChosen test built the CommandLine by hand with port 2. I'll drive it through ParseCommandLine({"COM33", "28800"}) instead, so the real parsing path is what selects the entry and the third speed.

The combo box should name each entry's device through Qt::ToolTipRole, which the dialog flow probably fills from a new portDevices list. The closed combo's own toolTip should follow the current selection, so it has to update when the index changes, and the test checks that by moving to index 0. The scripted gateway maps ports to /dev/ttyN. In the full-road test I extend the real driver's port probe to accept 33 and expect three entries, with the third described as /dev/ttyUSB0. That mapping lives in the driver, and I still need to check how it derives it.

Alongside this, unknown options should stop the program with an error rather than being skipped, and words that are ignored should be named. A --version option is also being added. The screenshot tour needs the "nie uległy" information box as an expected step, so it doesn't fail as an unexpected message.